When I compare a system with what the scanner holds, its trunk frequencies are ignored. The full table comparison doesn't fit here either. A read fills the frequencies as consecutive rows, without site names, and may write the frequency text differently. Meanwhile the file can leave gaps, name sites, or keep a row that holds only a name.

The scanner comparison should compare the rows that hold a frequency, in order, by frequency and LCN. Any row present on only one side should be named by its row. This matters because these frequencies cannot be sent, so a verify must show each one as missing rather than report a clean match.

Right now `differ` compares the trunk table only in its first branch. There it walks every row up to `trkfr_rows` and compares all five fields of `trunk_frequency_fields`, labelled "Trunk Frequency <row> <field>". The other branch, which the scanner scope probably takes, has no trunk comparison at all. A read-back verify is therefore silent about trunk frequencies. That is wrong in practice: the scanner has no command to write them, so after a send they are simply absent. I also want each reported difference to carry its row in `here_.trunk_row`, so callers can tell trunk lines apart. The first branch should set it as well, and reset it to 0 afterwards.

Running the row-by-row comparison in the scanner scope would be noisy and misleading. A read packs the frequencies into rows 1, 2 and so on, brings back no name, and can leave the LCN empty or "0". A file with frequencies in rows 1 and 4 would then show spurious mismatches on rows 2 and 4, plus a name difference on every row that names a site. Instead I take the frequency-holding rows from each side with `trunk_frequency_rows`, pair them by position, and compare a narrower read field set. That set is the frequency under `rule::frequency` and index 3 as "LCN" under `rule::number`, so "0852.5000" matches "852.5" and "" matches "0". The label uses the row number on the side that has the row, taking A first. "Trunk Frequency 4" then names the user's own row 4, not the scanner's row 2.

There are some edge cases. When only one side has a row, I report just the frequency against a blank row, with no LCN line. One missing frequency is one line, not two. The comparison runs only when both systems have `sys_class::trunk`. A conventional system's table means nothing on the scanner, and comparing it against the scanner's view would invent differences. A row with a name and LCN but no frequency is skipped, because the helper returns only rows with a frequency. That matches what a read can show.

Tests should pin several things. Rows 1 and 4 sent against a read of 851.0125/852.5 should give no lines. An empty scanner should list rows 1 and 4 by frequency. A changed LCN on a paired row and a changed frequency on another should each give one line. An extra scanner row should be named by its scanner row. Every difference should have `trunk_row > 0`, and a conventional system against base should give nothing. The sender side is separate: it should say which frequencies it could not write, and the verify should then list them as missing.